When the download window starts a game's installer, the lobby then falls silent. The installer runs on its own and tells the lobby nothing, so a player waiting in a room, or in the general chat, cannot tell whether the game is ready to play. They end up guessing, or they try to launch too early.

The lobby should announce, where the player is looking, that the game is being installed. It should then say once the game really is installed, or that it was not installed if nothing shows up within 10 minutes.

Today `attachDownload` only passes the site root to the download window. Nothing on the lobby side reacts when an installer is launched. The download window can report the launch through `onInstallerStarted`, so I hook that to a new `watchInstallation`. The installer gives us no result back. The only evidence of success is the install record it writes, which `platform::Registry` reads through `installPath`, `version` and the file at `path()`.

I decide on success by comparing a snapshot of that record against the snapshot taken when the installer started. The snapshot holds the install path, the version and the last-modified time of the record file. Including the modification time means a reinstall that writes identical values still counts as a change. A change alone is not enough, though: the install path also has to be non-empty and name an existing file. Otherwise a half-written record, or one that names a program not yet in place, would be announced too early.

Rather than wait on the installer's process, which we do not follow, I poll every 250 ms on one lazily created `QTimer`. Each watch carries a `QDeadlineTimer` of 10 minutes. When it expires, the lobby reports in red that the installer never recorded the game. That covers a cancelled or failed installer without leaving a watch behind forever. The timer stops once no watches remain, so the lobby is idle between installs. Watches live in a `QHash` keyed by the wire-encoded game name, so several games can install at once. Starting the same game's installer again replaces its watch and takes a fresh snapshot, which seems right. I also considered watching the record file for changes. Polling is simpler, though, and probably copes better if the installer replaces the file instead of editing it.

The messages go where the player is: into the room chat when `panel_gameroom` is visible, into the alerts otherwise. The status line is set as well, because outside a room the general chat may sit behind the Rooms tab. That needs the flat panel header for `isVisible`. The header also needs the new members and declarations: the watch struct with the old record and the deadline, the hash, the timer pointer, and the three methods.

A test should pin down several cases. With an unchanged record, no "installed" line appears, and the failure line comes only after the deadline. A changed record whose program is missing keeps waiting. A changed record with the program present reports success once, removes the watch and stops the timer when it was the last one. Two concurrent installs each resolve independently. Lines go to the room chat or the alerts depending on which panel is visible.